The layout of the camera's 30-slot filter settings record is defined in several places: the settings header, the settings store, the filter settings class and the imaging chain. Each keeps its own slot numbers, names and defaults. These copies can drift apart. There should be one description of the record that every user relies on.

Right now this header defines FilterRecord as a 30-int array. Its comment claims slots 0-9 are the "Filter" group and 11-19 the "Gray" group. The store has its own kFilterSlots/kGraySlots tables with names and defaults, plus companion bounds 20-28. FilterSettings and the chain each declare their own slot constants and a separate size of 30. Nothing ties these together, so changing a slot or a default in one place silently breaks the others.

I'm consolidating them in imaging/filter_slots.h, which gives each slot its group, stored name and default. This header takes kFilterRecordSlots from it for the array size, and the comment points there. The store then iterates that table by SlotGroup. For the store, I need to check that unstored slots still get their defaults. Writes and reads must skip slots with no storedName. Tests should confirm that loading and saving a group gives the same names, slots and defaults as before, and that the record size stays 30.